Screen layouts are written in design units. The header exposes only the scale factors g_ScaleX, g_ScaleY and g_ScaleXY, so every widget multiplies and casts by hand. That is easy to get wrong, with the wrong axis or inconsistent rounding. I want one shared, consistent way to turn design values and rectangles into pixels.

Today this header declares g_ScaleX (the comment above it is cut off), g_ScaleY (work-area height over 1030), g_ScaleXY (the mean of the two) and g_FontFace. Anything that positions a control has to multiply by one of these factors itself and choose how to round. With many widgets coming, such as drop-down fields and picture strips, that arithmetic would be copied everywhere. A slip in axis choice or rounding would misplace controls by a pixel or more.

I'll add small inline helpers in the quorvel namespace, one per factor. Each truncates toward zero with static_cast<int>. I'll also add a rectangle helper that scales x and width by the X factor and y and height by the Y factor, which keeps rectangles from mixing axes. Truncation is chosen for predictability, and I'll document it. A consequence is that a rectangle's right edge is not always ScaleX(x + width). I'm leaving existing call sites alone for now; converting them is probably a later step. A test should set the globals, then check truncation of fractional results, including a negative design value, and check that each rectangle component uses the right factor.